The drawing routines, DrawDialFace among them, still return a bare int32_t. It is either kTrue or a VB-style error number. The last error is read back through accessor calls like LastErrNumber(), LastErrSource() and LastErrDescription(). Tests compare magic integers, and a caller can mix up "true" with an error code. The drawing API is moving to a proper status value. The dial-face tests should expect that value and read the recorded error directly from the model, so that success and each failure case are stated plainly and still checked.

Today the dial-face fixture's Draw helper wraps DrawDialFace and returns an int32_t. Every test asserts it equals kTrue on success. The failure test expects kEngineErrorNumber for the polar-night case and RecordingTarget::kRefusedNumber when the surface refuses the third label. It then checks main.LastErrSource(), LastErrDescription() and LastErrNumber(). A success value and an error number share one integer space, so nothing in the type says which is which.

The drawing functions are changing to return a Status. Status::Ok() means success and Status::Error(n) carries an error number. The model exposes its last error as a LastError member with Number, Source and Description fields instead of accessor methods. This file has to follow, or it stops compiling. The helper's return type becomes Status. Each ASSERT_EQ against kTrue becomes a comparison with Status::Ok(). That includes the direct DrawDialFace calls in the clock-face and other-surface tests, and main.Chart().AddSolars in the rise/set test, which apparently returns Status now as well. That last one needs a check against its declaration.

I considered keeping the int comparisons and converting a Status to an int at the test boundary. That would hide the very distinction the change is meant to expose, and ASSERT_EQ on Status needs equality anyway. So I compare whole Status values, and the error number is spelled out through Status::Error. The same pattern is used in the neighbouring clock, information and layout tests. There, LoggingRoutines::Step returns design.errors.Record(...) and a thrown-error test goes through TrapStatus, so this file should match them.

The failure test matters most. Polar night at latitude 70, season 8, must yield Status::Error(kEngineErrorNumber). The recorded source must stay "mdlChartSolarlib.gGetSunRiseSet", with the Japanese polar-night description unchanged, and no sun positions may be left behind. A refused third label must give Status::Error(RecordingTarget::kRefusedNumber), and LastError.Number must match it. Exactly two texts must be kept, again with no sun positions. Then a successful draw must clear the record, so LastError.Number reads 0. That clearing behaviour is the subtle edge case. If the error struct were only ever written on failure, the last assertion would catch it.

The other tests' geometry doesn't change at all: hour-line angles, the southern mirror image, equator lines, the midnight-sun single last line, wrapped clock times, debug shadow lines, clock colours and unknown clock state. Only their success checks move to the new type. Status needs operator== and probably a printer so gtest failures stay readable. I should make sure those exist where Status is defined.

What the tests should pin down is success as Status::Ok() for every drawing path. Each failure should carry its specific number inside Status::Error. The LastError fields should be populated on failure and reset to zero on success, and failures should leave no solars behind.